A calibration certificate has no separate model and firmware: the monitor reports a single version text such as "TXM-600-HD-S V1.02", and the certificate should show "TXM-600-HD-S" as the model and "V1.02" as the firmware. Also, the verified patches on the certificate should come from the same report data the verdicts are judged from, not be worked out a second time.

In BuildCertificate the ReportBook from BuildReportBook is a temporary handed straight to JudgeItems. The patch table is then rebuilt separately through VerifiedPatchesFor with ReportColorSpaces and the targets. That is duplicate work and could drift from the book. I keep the book in a local, have ReportBook carry a patches list of ColorSpacePatches, and move it into c.patches. BuildReportBook probably needs to fill that list the way VerifiedPatchesFor did, and that still needs checking.

For the version text I add SplitVersionText. It trims blanks and returns empty fields for empty input. It looks at the last space only, and splits only when the word after it is 'V' or 'v' followed by a digit. The model is cut at the last non-space at or before that space, so runs of spaces fall away. A text with no such trailing word is all model, and the whole text also stands as firmware, since the monitor gave nothing finer. I use this rather than a regex because the rule is small. Tests should cover the example, a lowercase "v", double spaces, a lone "V" or "Vx" at the end, no space at all, and blank input.